When a form window moves to a screen with a different DPI, only its controls are re-placed and given new fonts. The window does not take the size Windows suggests, the caption icons stay at the old scale, and leftover pixels can remain. The window also ignores high-contrast and system colour changes. It should rescale cleanly and recolour itself whenever either happens.

Today lay_out builds a fresh look from the window's DPI. It moves and resizes every control, sends each its font, refits text boxes and then swaps the look in. That is the whole DPI response. Nothing applies the suggested rectangle from WM_DPICHANGED, the icons keep their size, and each SetWindowPos repaints on its own, so the window flickers and stale pixels can show. Colours have the same gap: build picks nothing from the system, so a switch to high contrast is never seen. I plan to split this into separate steps. place_controls only positions and sets fonts from m_look, using SWP_NOREDRAW. set_icons loads icons at the look's DPI. change_dpi swaps the look, applies the suggested rectangle, places the controls and then repaints everything once through repaint_all. A palette member, filled in build from ask_system and pick_palette and reread in refresh_colours, drives a colours_of helper used by colour_of. refresh_colours repaints only when the colours actually change.

Other pieces have to change with this. The frame class probably needs CS_HREDRAW and CS_VREDRAW, because its edge depends on its size. Controls need WS_CLIPSIBLINGS, because the table lets a label and its box overlap by a pixel. set_client_size also needs the DPI. Tests should check that a DPI move ends at the suggested rectangle with the controls scaled, and that switching contrast on and off again repaints with the right colours. Wine does not send these messages, so a test-only hook has to send them itself.